The analyser today gives only one segmentation: a long token such as 中国农业发展银行 comes back as a single word. A search index built on it cannot match a query for 农业 or 银行 inside that token. What is wanted is a search-oriented mode in which each token is followed by the dictionary words of two or more characters found inside it, placed so an indexer can put them at the token's position. A separate way to list every dictionary word occurring anywhere in a text, overlapping, is also wanted. The ordinary tokens must stay exactly as they are now.

At present morv_analyze returns tokens that tile the text. Each token carries its offsets, tag and flags. A compound place or organisation name is flagged MORV_FLAG_COMPOUND, and its parts can be asked for through morv_token_parts. The words inside an ordinary long token are never exposed. Compound parts are the only such case, and they take a separate call. An indexer that wants recall on inner words has nothing to call.

I want to keep a single call and a single array. So I am adding an option bit, MORV_SEARCH, after MORV_UTF8/GBK and MORV_LENIENT. In that mode each ordinary token is followed by its inner dictionary words, each flagged MORV_FLAG_SUBTOKEN. Each carries its own offsets and its most frequent tag, plus MORV_FLAG_USER_WORD when it comes from a user. A caller that skips the flagged entries gets back exactly the ordinary tokens. That way existing loops keep working, and morv_token_parts indexing by token index can still be passed the array position i; the C++ wrapper does this. A separate search call with a different array shape would duplicate the encoding and lenient handling and make bindings branch more. I am also adding morv_dictionary_words for an overlapping scan of the whole text. It is not tied to tokens, and it covers single characters only with MORV_SINGLE_CHARS. It needs its own output array owned by the analyser, valid until the next morv_dictionary_words call.

There are several edge cases. A sub-token must lie strictly inside its holder and be shorter than it, so a one-word token has no sub-tokens. It must be at least two characters long, counted in characters rather than bytes, which matters for GBK versus UTF-8. It must never carry MORV_FLAG_SENTENCE_END. The sentence-end check then has to look at the last non-sub-token rather than the last array entry. The order is by start, then by length. A compound's parts must appear among its sub-tokens. Dictionary words do not tile the text, so a character that no word covers is simply absent.

Beyond the header, the C++ wrapper needs a Mode argument, the Python binding needs a mode string that accepts only "default" or "search", and the fuzzer needs a search-mode bit. The tests should pin down several things: the tiling of the non-sub-tokens, and sub-tokens contained in and shorter than their holder; the example 中国农业发展银行 giving 中国, 农业, 发展, 银行, 发展银行 in that order; and dictionary words that lie inside the text and are strictly ordered by start and then end.